A light aircraft launched from a very low height, above zero but no more than 1 m, still gets a launch deck drawn under it. The surface colour under it is also the lake colour, not grey. Such a start should count as a start from the surface, with no deck and a grey surface. The deck and the surface colour need to agree on where that cutoff lies.

Today DrawLaunchPlatform skips the deck when LaunchHeight is not above zero, when the aircraft is not light (LaunchAtMost10 is false), or when Distance is not negative. SurfaceColourOf uses the same zero threshold to pick grey or the lake colour. So a launch height like 0.5 m draws a deck and a lake-coloured surface, and this is wrong for what is really a ground start. The threshold needs to move to 1 m, with exactly 1 m counting as no platform. The deck and the colour must not drift apart. So rather than changing the literal 0 in two places, I'll put the rule in one aircraft-side predicate, NoPlatformUnder(speed, height), and call it from both. It takes the speed as well, probably so the rule can take account of powered aircraft, whose ground is drawn another way.

The deck still needs LaunchAtMost10 and a negative Distance. The DeckInputs comment also changes to say "1 m or less". The colour test should pin the boundary: 1.01 gives the lake colour, while 1, 0.5, 0 and −2 give grey. A matching deck test should also check that nothing is drawn at 1 m and the deck appears just above it.